Today a history problem, such as a corrupt or unwritable history file, reaches the user as a desktop notification only when a timer next looks, which can be seconds late. The notification should come as soon as the history writer meets the problem, still once per cause, while the run goes on. The writer's tests should pin this down.

Right now program_history starts a QTimer every problem_poll_ms (5000) and calls report_new_problems, which drains take_new_reports. The writer already records each cause once in new_reports under its mutex. So the lag is up to a poll interval, and the timer wakes for nothing most of the time. I want the writer to push the news instead: a listener stored in writer_shared, called from report where a new report is pushed, on the writer's thread with the lock held. Because the lock is held, the listener must not call back into the writer. The UI side only posts report_new_problems to its own thread with a queued invokeMethod. If reports are already waiting when a listener is set, it is told at once on the caller's thread, so nothing is missed. close clears the listener before closing the writer.

In this test, on the read-only remount, I count listener calls with an atomic, because it runs on the writer's thread. The count should be 1 when the problem first shows. After the folder is writable again and the writer closes, it should still be 1, even though the problem lasted many batches.